Loading a plugin or module from a relative path on Windows can end up loading a different library. The system searches its own folders and may pick a system DLL with the same name. Only the exact file that was checked beforehand should be loaded, whatever form the given path takes.

Right now openModule converts forward slashes to backslashes and then hands systemPath straight to the loader, with the error box suppressed through SetThreadErrorMode. When the path is relative, even one written as ".\\name.dll", Windows runs its library search. It can find a system library of the same name and load that one instead of the file the caller verified. Setting search flags or calling SetDllDirectory are the other fixes the loader offers. Both change process-wide behaviour or depend on the flags being honoured for this form of path. Resolving the path to an absolute one with GetFullPathNameA is simpler, because the loader is then given only the one file.

The buffer is MAX_PATH. A return of 0 means the call failed, so I report lastError(). A return at or above the buffer size means the path does not fit, so I report ERROR_FILENAME_EXCED_RANGE in the same "#" plus number style. In both cases I return nullptr before changing the error mode. A test should load a relative-path module whose name matches a system DLL and check that the local file is the one loaded. It should also pin down the too-long error text.